Batch conversion loads scenes on a worker thread, but some of that work, such as growing the shared material list and asking the user questions, has to happen on the UI thread that draws from that state. The shell gives the editor no way to hand a task to the UI thread and wait for it to finish. That is wanted, so that worker-side loading does not race the UI's drawing.

The shell interface holds only UI callbacks that the editor calls from its own thread, such as RebuildSceneTree and ReturnToSelectMode. Nothing lets worker code hand a task to the UI thread. The X scene loader adds materials to a list that the UI thread draws from, and a batch load runs that code on a worker. So I need a blocking "run this on the UI thread" hook on the shell.

I am making it a virtual with a default body that calls ZnRunOnAppThread, rather than a new pure virtual. A pure virtual would make every existing shell implementation add the method. With the default, the Qt application's thread serves the task unless a shell overrides it. The method is only for worker threads. The editor app's own RunOnUIThread handles the other cases: it runs the task directly when already on the UI thread, so nothing waits on itself, and skips an empty task. This header now needs <functional> and the app_thread header. A test should check that a task called from a worker runs on the Qt thread and that the call returns only after the task has finished.